Today the agent reads a print job's data until the last writer closes the print-data channel. If a writer keeps that channel open, the job stalls, or its data runs together with the next job's. The "doPrint" message should tell the agent how many bytes of print data the job has, so each job ends at the right byte. Older senders that give no length must still work.

Right now doPrintMessage builds "doPrint " followed by the URI and nothing else. That leaves the agent with no way to know where a job's data ends other than the channel being closed. I'll add a second parameter for the data length and put it in the message as a separate word, "length=" plus the byte count. A separate word keeps the URI word unchanged, so the existing URI parsing still works. The two call sites, PrintDataHandler::performPrint and the throughput tool, need to pass the length. I can't just guess the end from the data itself, because a writer holding the channel open gives no end-of-data signal at all.

On the receiving side, printDataLength looks through the words from index 2 onward for the first one that starts with the prefix. That word must have digits only, at least one and at most 15, which keeps the value well inside the range stoull can read. If no such word exists, or the first one found is malformed, the result is nullopt, and the reader falls back to ending the job when the channel closes. The dispatcher hands this value to the FIFO server before startCommunication. Tests should check "length=2719", a non-digit value, a 16-digit value, and a doPrint with no length word at all.